When a large batch of rows lands in the spool at once, a single scan claims every ready row for the port in one go. With 50 rows inserted, all 50 are claimed and pushed immediately. A port should instead take a bounded number of rows at a time. It should take the next group only when the current group has been confirmed. Each group should still cost only one transaction, so the one-sync-per-scan gain is kept.

Today `check_spool` gathers every row that is ready and claims them all in one transaction, marking each with status -2. The existing test inserts 50 rows, expects 50 pushes and one change-counter bump, and checks that row "50" is claimed. That gives one disk sync per scan, which is good. But the port receives everything at once, and all rows sit claimed while they wait. I want the port to hold only a limited window, 10 rows in the test. The next window should be claimed when the last confirmation of the current one comes in. The single-transaction claim from the scan stays as it is. I also keep the check that autocommit is back to "1" afterwards, so statements the rules run later still commit themselves.

The edge I care about is the hand-off. The final `confirm_sent` of a batch stores its status and then claims the next batch. I expect that to cost exactly two commits: one for the status and one for the new claim, not one per row. Confirmations before the last one should not trigger a claim. The test should confirm all pushed requests but the last, then confirm the last one. After that it should check for 20 pushes, a counter delta of 2, and row "20" at -2. It also needs a `confirm_all` helper that takes a list of requests.